The source files don't follow one consistent layout. Some one-line function bodies are packed onto a single line. Some statements run past the column limit, and others are wrapped by hand in odd ways. Initializer tables aren't aligned. I want the drawing code, along with the session and artwork code, brought to one uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this drawing file, `Clamp255`, `Get16` and `Get32` sit in the anonymous namespace with their whole bodies on one line. `DrawLine` builds its four-corner polygon from the offsets `nx`/`ny` and passes it to `FillPolygon` using a hand-wrapped brace list split across lines at an arbitrary point. The session file has long `Log` concatenations and the `outOfTime` test that run past the width limit. The icon painters and the button table in the artwork file have the same problems. None of this is a bug, but running the formatter over any of these files today would produce noisy unrelated churn.

I'll apply the project's formatter style and not hand-edit, so the result can be reproduced and checked later. Short functions get expanded to multi-line bodies. The `FillPolygon` call in `DrawLine` is broken after the opening parenthesis so the four points stay on one line. Long expressions get wrapped at operators, and table entries get column-aligned. The one thing to watch is that nothing semantic moves: the polygon vertex order, the `Clamp255` bounds, the shifts in `Get16`/`Get32` and the JSON string fragments must stay token-for-token identical. No new tests are needed. The existing rendering and session tests should pass unchanged, and a formatter check in its dry-run mode should report these files clean.